In the studio window the Edit menu's Undo, Redo, Cut, Copy and Paste are always greyed out and do nothing, although the control keeps its own history and clipboard. A column name in the data dock cannot be dragged onto the page, and a right click on the canvas offers nothing. These edits should work from the menu, the shortcuts and a right-click menu. The docks should catch up at once, and none of it should act in the preview. A name dropped on the data field should become a column where it lands, as one undoable step.

Today buildActions loops over five entries for undo, redo, cut, copy and paste. It adds each action with its text, icon and standard key, disables it, and connects nothing. The control already has Undo, Redo, Cut, Copy and Paste of its own, so the gap is only in the window. Nothing calls those methods, and nothing tells the window when the control's history changes.

I'll give each command one small wrapper. It returns early in the preview, calls the control's method, then calls sync() so the properties dock and the outline show the result straight away. Paste reports whether it found anything. When the clipboard holds no report elements, the wrapper puts a message in the status bar instead of failing silently. For enablement I'll handle the control's UndoStackChanged event in StudioEvents by rerunning onSelectionChanged, where the window already decides what is enabled. I could have polled the control after each command, but Ctrl+Z pressed on the canvas never passes through the actions, so the control's own notification is what keeps them honest.

For drag and drop I'll keep the control in charge and not reimplement Qt drag handling on the widget. SetOLEDropMode(1) turns drops on. OLEDragDrop hands me the mime data and a page position in x and y, and sets Effect to 1 or 0 from what onDrop returns. onDrop reads the data key and passes the point to addColumnFor. addColumnFor therefore needs an optional position: after the last column when none is given, otherwise at that point, which must lie in the data field. A drop beside the field has to be refused and create nothing. The whole drop also has to be one undo step, so one undo removes the new column and leaves the existing one. The right-click menu is a QMenu named "context-menu" owned by the window. It pops up from the control's customContextMenuRequested and holds the same shared actions.

There are edge cases to cover. Copy must be disabled when nothing is selected, for example just after a cut. Paste must give the element a free name and select it. In the preview, undo and paste must be disabled, and they must come back on return to the design. Opening a report should start a fresh history. In the existing end-to-end session, undoing every step after a save should leave only the page and mark the document dirty. Redoing them all should bring back the saved layout fingerprint and clear the dirty flag. That depends on how isDirty compares with the saved state, which I still need to check.

In this test file the data-dock test gets a drop helper. It sends a QDragEnterEvent first so the control becomes the drop target, then a QDropEvent carrying dataKeyMimeType() with the key. It reports whether the event was accepted as a copy. A PRICE drop at (760, 300) is refused and leaves the element count alone. One at (300, 160) adds exactly one element with the field as DATASOURCE, PRICE as DATAKEY, X1 of "300" and Y1 of "152". The Y1 value probably lands in the field's first row through the field's own placement, not the raw drop point. A single undo then removes the dropped element while the earlier column survives.

A new test walks through the edit commands. Undo and redo start disabled. After drawing a text and typing a caption, undo restores "Text" both in the element and in the dock's CAPTION row, and redo restores "Invoice" and disables itself. Cut removes the element. Paste brings it back selected. Copy and paste again gives three items, counting the page. Ctrl+Z on the focused canvas brings that back to two. A right click on an element shows the context menu with edit-cut in it. Finally the test checks the preview and design toggling.